Two test tables in the bad-input catalogue, the data-layer table and the mod-layer table, each keep their own copy of the code that finds a building's record in a data file for the "MissingRecord" damage. The copies are nearly identical. They should share one definition in the catalogue's common tools so the two tables cannot drift apart.

Right now both test files define a file-local recordXPath(file). It returns the Asset XPath for the working and original asset lists, the Building XPath for the index and the Buff XPath for the buff table, and an empty string for every other file. The two copies differ only in which kGuid and kBuffGuid they read and in their comments. The data-layer copy also explains that the catalogue and field table are left out because a missing entry shows as "keine Auswahl".

I'll move a single version into the shared header next to damageFile. The header can't know either table's constants, so the building GUID and buff GUID become parameters instead of globals. The header will need data/DataFiles.h for the file-name constants and xpathLiteral. Each caller then passes kGuid and kBuffGuid. The empty result for the other files has to stay, because damageFile expects the XPath to match the record. The existing parameterized tests already cover this, so a passing run with unchanged case counts is enough.